Converting a large regular file into a C++ table currently means reading the whole file twice: one pass counts the bytes and a second pass streams the table. Every other conversion copies the input through a fixed read buffer. On big files this wastes time and I/O. When the system can map a regular file, the tool should go over it in place and should not read it twice. Pipes, terminals and files that cannot be mapped must still work as they do now.

Right now the POSIX platform layer has only two position helpers for regular files. atStartOfFile asks lseek whether the position is 0, and rewindFile seeks back to 0. The converter uses them to count the C++ table's bytes and then rewind. It also refuses that path when the handle does not start at offset 0. I'm replacing the pair with filePosition and seekFile, so a reader can remember wherever the handle starts and return to that point. Both functions throw ReadError with the errno reason when lseek fails. I'm also adding mapping primitives. mappingGranularity returns the page size. mapFile does a read-only MAP_PRIVATE mmap at an offset that is a multiple of that granularity, and it returns null on failure so the caller can fall back to ordinary reads instead of erroring. unmapFile releases the mapping. I add MADV_SEQUENTIAL because the access is a straight front-to-back pass.

The Windows side needs the same functions, using the allocation granularity and a view that outlives its closed mapping handle. The header needs the matching declarations. The convert code should move to an input reader that wraps these. Tests should cover a file whose position starts partway in, a pipe input, and an empty file, since mmap refuses a size of 0.